When the account link drops after a lesson request (start, end, or a class-switch report) has been written but before its answer arrives, that answer never comes. The lesson window keeps waiting for it indefinitely. There is also a worse case. When a lecturer closes a running lesson's window while the link is down, the end-of-lesson request is lost with the window, so the lesson stays running on the server. A lost request should be reported to the window once the link is back. An end made at close should still reach the server when the link returns.

Today `RequestStartLesson` and `RequestClassFunctionFlagV2` only call `send(msg)`. When that fails, they roll back the class status (for the lesson call) and emit `signal_lessonRequestNotSent`. When it succeeds, nothing records that an answer is owed. `OnStartLessonResponse` emits `signal_lessonRequestAnswered` for any start or end answer it gets. So a request written on a link that then dies is simply forgotten. The window that waits on it has no event that tells it to stop waiting. Worse, the next answer of the same kind after reconnection can look like the answer to the lost request.

I want the session to keep a small record per connection of lesson requests written and not yet answered. Each entry holds a serial, the call kind, the class and whether it is the session's own. The server answers in write order, so `answerLessonCall` takes the oldest entry matching kind and class. An answer that matches no entry is still reported as before, which keeps unsolicited answers working. When the link returns, `lessonCallsAfterReturn` swaps the list out and emits `signal_lessonRequestLost` for each entry that is not the session's own, oldest first. It does this on the network thread and only after the return, not at the drop, because before the return the window cannot act on it anyway. There is a race to handle in `writeLessonCall`. If `send` fails but the return path has already swapped the entry out and reported it lost, the caller must not also report "not sent". So the function returns true in that case and false only when it removes its own entry.

The close case needs state that outlives the window, because the window is being destroyed. The obvious route would be to let the window's destructor call `RequestStartLesson` with status 0 as now. Anything it does with a failure is gone with it. So the session keeps a kept end holding the class, the teacher and the current `connectionSignature()`. `RequestEndLessonAtClose` stores it and writes it as an own call. Answers to own calls are logged, not forwarded as `signal_lessonRequestAnswered`, because no window waits for them.

A kept end is dropped when any of these happens:
- A successful end answer (result 1) arrives for its class. A failed answer leaves it kept.
- A new start of that class is requested. Writing an old end after a fresh start would stop the new lesson.
- The reconnection gives up. `lessonCallsGivenUp` logs it and clears it.
- The signature no longer matches at the next return, meaning the user signed in again.

Otherwise `writeKeptEnd` rewrites it at each return of the link.

Other code has to follow:
- The header needs the new members, the `signal_lessonRequestLost` signal and its comments.
- The reconnect path probably needs to call `lessonCallsAfterReturn` on success and `lessonCallsGivenUp` on give-up. I still need to check where those hooks belong.
- The events layer has to forward the new signal to `ClassHallForm`, which reacts to a lost request.
- The form's destructor should, as a lecturer, also make a close-time end when its state is Over but the end call is still unsettled. That covers an end whose answer was lost or late.
- Services need a `requestEndLessonAtClose` passthrough.

Tests should pin down several things:
- A switch report held silent and a start whose link is closed produce nothing while reconnecting. After the return they produce "lost 3" then "lost 1" in that order.
- A start and a switch report on the new link get their own answers.
- A close-time end made while the link is down is written once the link is back, and not again after it is answered.
- At give-up the end is logged, and a later session does not write it.